The station can only send MIDI; it cannot listen. Anyone with a hardware keyboard, or another program sending MIDI, has no way to play the on-screen piano, hold the sustain pedal, bend or modulate, or change the selected tone's program from outside. We want MIDI input wired into the running application. Incoming messages should reach the station on the UI loop and update the piano drawing. The options should be able to list the input devices. Everything has to be torn down cleanly on exit, so that input arriving late never touches a station or window that is already gone.

Today runStation installs only the output backend through MidiOut::installBackend. It builds the global objects, attaches the command windows to the station and relies on a small Detach struct whose destructor clears those window pointers. runApplication calls runStation and then uninstalls the output backend. Nothing receives MIDI, and the loop has no way to learn that input arrived. Input devices deliver on their own threads, so messages need to land in a queue. The UI loop then needs to be woken so it can drain that queue on its own thread.

So runStation and runApplication each take a MidiInputBackend pointer, which may be null when no input is available. I set the queue's waker to call windows.wake(), then install the input backend before the Options object is built, because the options want to list input devices. After the station exists, I attach MidiIn::queue() to it and make the window system's wake handler call station.drainMidiInput(). I considered draining from a timer, but that would add latency and wasted work; waking on demand is better. The station's drain is bounded per pass, so a flood of messages never stalls the loop.

Teardown order matters. Detach needs the WindowSystem as well. Its destructor clears the wake handler first, then detaches the input queue, then the command windows, so no drain can run against a station that is being destroyed. After runStation returns, runApplication uninstalls the input backend. That stops the input threads before the waker, which captures windows, is cleared, and both happen before the output backend goes. Uninstalling the backend before clearing the waker means no thread can call a waker that was just reset.

Every caller of runApplication has to pass the new argument; tests probably pass a fake input backend. A test should pin these down. A note-on from the queue presses the matching piano key. Without an input backend, and with the waker left unset, the application still runs. After shutdown, the wake handler and the waker are both cleared, so later input cannot reach the station.